Optional text fields currently have two meanings. The shared fill helper sends both a null text and an empty text as "no text at all". The data-trace and mirror-config calls need null to mean absent and empty to mean a real empty string, so each of them works around the helper with its own code. I want one shared definition of an optional text, on both the sending and the receiving side, so these records treat it the same way everywhere.

Right now FillOptionalWString goes through FillText with empty_as_count_zero set. A null text or an empty text both leave with count 0 and no units. That is wrong for the records that actually have optional texts. qvSetDataTraceConfig and FillRpcMirrorConfig skip the field when the text is null and call FillWString otherwise, so an empty text keeps its terminator. On the way back, qvGetDataTraceConfig and CopyPresentText each check for length 0 and copy by hand. I will make FillOptionalWString handle null itself, setting the length to 0 and the pointer to null explicitly, and pass every other text to FillWString. Then the private FillText and its flag are no longer needed. I will also add a matching read helper: a received text with no units becomes null and anything else becomes a copy. It returns false only when the copy fails, so the caller can tell "none" from "out of memory".

After that, the data-trace calls and the mirror-config code call the shared helpers, and FillPresentText goes away. Any other caller of FillOptionalWString needs a look, because an empty text will now go out with its terminator instead of as count 0. The header comment must be updated too. Tests should check four cases: null goes out as length 0 with a null pointer; empty goes out exactly as FillWString sends it; a length-0 reply reads back as null with success; and a reply holding just a terminator reads back as an empty string, not null.